When a file in the batch fails to convert, its Result cell shows only "失败" and says nothing about the cause. The user cannot tell whether the source was missing, the file was not a projector, the save folder could not be written, the disk filled up, the target was the source itself, or an existing file of that name could not be replaced. Hovering over a failed row's Result cell should show why that row failed. The reason must be cleared when the row is converted again, whether that run succeeds or fails for a different cause, so it never shows a stale explanation.

Today Command7_Click blanks the Result, Version, Size and SaveDir cells for each ticked row. It then calls ExtractMovie and writes kFailed into Result when ExtractOk is false. ExtractMovie and CopyMovie simply return 0 or false at each point of failure, so the cause is gone by the time the loop sees it. To keep the cause, I'll have the converter record a LastFailure value and move it forward as the work proceeds. It starts as SourceMissing, becomes SourceUnreadable before opening, NotProjector if no movie is found, TargetIsSource for the same-file check, SaveDirUnwritable once creating the temporary fails, and None on success. Setting it just before each step is simpler than threading a result type through every return path, and it matches how ExtractOk already works.

Disk full needs care. A short write and a permission error look the same to the converter, so the writable file has to report whether it ran out of space. I'll give WritableFile an OutOfSpace query. The POSIX file notes ENOSPC or EDQUOT on a failed write or fsync. The test's FaultyFileSystem sets a flag when its simulated disk fills. The rest of the copy and replace path, the tail of CopyMovie, still needs the matching failure settings, including one for a replace that fails over an earlier file.

The reason is stored with the list, keyed by RowId rather than row number, because rows can be removed or reordered while a batch runs. The loop re-resolves the row with list_.RowOf(CurrentRow) and skips it if that gives 0. The list clears a stored reason when a row is removed or the whole list is cleared. Before each conversion the converter calls SetReason with an empty string, so a reason from an earlier batch never survives a success. FailureText maps each failure to its user-facing text, and TipText returns the reason for the Result column before falling back to the usual tip for cut-off text.

Edge cases: the failure must not be recorded when the row was deleted mid-run, which the RowOf check covers. "Converted" has to leave the reason empty, not just unchanged. The stale reason that each case seeds must be overwritten, not appended to.

The converter test should run one row per failure kind through Command7_Click: missing source, not a projector, target is the source, save directory missing, disk full, and earlier file not replaced, plus a converted row. Each row starts with a leftover reason. Each case should check both the Result text and the exact reason. The form test should check the tip text, and that reconverting the row successfully clears it.